Several benchmark executables repeat the same startup and shutdown boilerplate before printing their median summaries: initialise, reject unknown flags, run with the median reporter, shut down. Consolidate it so each main stays short, and so every benchmark handles unknown flags and shutdown the same way.

Right now this main inserts "--benchmark_enable_random_interleaving=true" into the argument vector just after the program name, reassigns argc and argv to the vector, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs with the MedianReporter and calls Shutdown. At least two other benchmark mains carry the same four calls. I'll put one inline function, runReportingMedians, in the shared header beside MedianReporter. It takes argc and argv by value and returns false after an unknown flag has been reported. Each caller turns false into exit code 1, which keeps the current exit behaviour.

Because argc is a copy, Initialize can still strip the flags it consumes without any caller needing the updated count afterwards. Here I can pass args.size() and args.data() directly and stop overwriting argc and argv. The interleave buffer and the vector stay alive for the whole call. A test should check that an unknown flag still exits with 1 and that the summary still prints.